The piece-work store only knows records of a single worker at the ordinary price. In practice a team often does a process together and the quantity is keyed once for the whole team, then shared among the members. Work done in overtime also has to be paid above the book price: on working days, rest days and holidays, at least at the legal rates. Today neither can be recorded. Existing databases should gain teams, team records and overtime records when they are opened. There should also be a "班组设置" permission, so that access to team setup can be granted.

Right now the schema stops at version 14, the step that adds orders. jjdata has no place to say that a record belongs to a team record, what weight the split gave a member, or whether the record was made in overtime. tableNames() ends at jjclaim, and deliveredRoles() has no entry for teams. Other code now wants to write jbkind, teamid and teamwt into jjdata and to read overtime rates from wageparam, so the schema has to catch up through a new upgrade step, version 15.

I will add a step, addTeamsOvertime, with three new tables. team holds a code and a name, unique on tmcode. teammember holds the members in order (xh), each with a share coefficient that defaults to 1, unique on tmcode plus wkcode. teamrec holds what the clerk typed for the whole team: the date, process, team code, price, quantity, amount, the split method, the overtime kind and the operator, unique on tid. Each member's part stays an ordinary jjdata row that points back through teamid. That way every existing report keeps counting members' rows and never counts the team row. I considered storing team rows in jjdata with a flag instead. That would force every report to exclude them, which is exactly the risk I want to avoid. The names and codes use the existing FieldLimits widths, and the team name uses a new TeamName limit.

On jjdata I add teamid, teamwt and jbkind, each only when hasColumn says it is missing. That keeps the step safe to rerun and tolerant of a half-upgraded database. jbkind is "not null default 0", so existing rows read as not overtime. teamid and teamwt stay nullable, because a worker's own record has no team. I also add an index on teamid, for finding a team record's parts. For the month's overtime total I add a partial index on jjdata(dt, wkcode) where jbkind <> 0, since that total reads only the overtime rows and there are few of them. I still need to check that partial indexes behave on every backend the project supports.

The overtime rates live as wage parameters: 工作日加班计件倍率 at 1.5, 休息日加班计件倍率 at 2 and 节假日加班计件倍率 at 3. They are valid from 2000-01-01, so any month a factory keeps finds a value. The insert checks with "where not exists" on the name, so an operator's own setting is never overwritten and a second run inserts nothing. The rates go in a kOvertimeRates table of the existing ExampleParam type, mirroring how the example parameters are seeded.

Besides the step, tableNames() must list team, teammember and teamrec, since backup and restore probably iterate it. deliveredRoles() needs {P::Teams, "班组设置"}, and the step calls addDeliveredRoles with PermissionId::Teams so that upgraded databases get the permission too. I still need to confirm that PermissionId::Teams and FieldLimits::TeamName exist, and that the piece-work code's overtimeRate reads exactly these parameter names.

The restore test that steps up an old database must drop the new indexes, columns, tables and the new role before resetting user_version, and then expect the upgrade to rebuild them. It should pin down several things after the upgrade: the three tables and three jjdata columns exist, old jjdata rows have jbkind 0, the three rate parameters hold 1.5, 2 and 3, the Teams role is present, and running the step again neither fails nor duplicates the rates.